The core headers sit in a flat, catch-all arrangement: `core/analysis/` holds unrelated pieces, and a few headers such as `dd_props.h`, `error.h` and `session.h` lie loose at the top of `core/`. The core should be regrouped into purpose-named areas, so readers can find code by its role, and every include should follow the new paths.

This test file currently pulls in `core/analysis/colour_label.h`, `edge_smoothing.h`, `inventory.h` and `number_text.h`, plus `core/dd_props.h`, `core/error.h` and `core/session.h`. With the headers moving, those paths no longer resolve. The new homes are: basic utilities (colour labels, errors, number text) in `core/base`, material properties in `core/library`, scanning steps (edge smoothing, inventory) in `core/scan`, and the session in `core/session`. The picture and settings includes keep their current paths. I also add `core/library/library_and_settings.h`. The new session source includes that header too, so this test probably uses something from it that used to arrive transitively. Whether it did needs a look.

I keep the include blocks sorted by path. The other tests and the CLI file need the same updates. The CLI file also switches from `cli::Decimal` to `IntegerText` from `number_text.h`. The test logic itself stays unchanged. Success means the build succeeds and the existing tests pass unchanged.